The engine's sources have moved into new module folders: the dynamic variable store now lives under resource, the stage under stage, and the game window under window. The stage-window test still includes these headers from their old app/ and display/ locations, so it no longer builds. It needs to point at the new homes so the test compiles and keeps checking screenshot capture through both renderers.

Right now this test includes app/DynamicVariables.h, app/GameWindow.h and display/Stage.h. Those paths come from the old layout, where the app folder held the variable store and the window, and display held the stage. The headers now sit under resource/, window/ and stage/, and the other tests and interpreter sources are being moved to those paths at the same time. The fix is to use the new paths here, not to keep forwarding headers at the old spots. Shims would leave two spellings of one header and would hide any file that was missed. The remaining includes, such as display/Layer.h, display/Png.h, platform/Charset.h and platform/WindowSystem.h, keep their paths. I put the three moved includes back in alphabetical order within the block.

I am also tidying the file a little. I drop a stray blank line before the closing brace in showPictureOnStage and split the two one-line TEST bodies onto separate lines. The logic does not change: the software-forced run and the GPU-preferring run both still call showPictureOnStage. The test to watch is that this file builds and that both StageWindowTest cases still pass.